The file export can only write a plain text file; there is no way to hand the exported data over as a password-protected ZIP archive. Users who send exports to others need that option. They should be able to pick a destination that always ends in ".zip" and enter a password. No stray text or archive file should be left behind, whether the export succeeds or fails.

Today the export dialog has btnExportClick and ChooseTextFile, which returns 0 for a new or overwritten file, 1 for append and 9 for cancel. An encrypted export needs its own destination choice. It is simpler than ChooseTextFile because there is no append, so I'll add ChooseEncryptFile, which always forces a ".zip" name and returns 0 or 9. I'll also add CreateEncryptedFile, which builds the archive from the text file through the archive library and copies it to the destination. The two choices share several steps: asking about the stored path, showing the save dialog and making the folder. Rather than copy those steps, I'll put them in a private chooseDestination. It takes a filter and a std::function that turns the dialog's name and filter index into the final path, which is why <functional> is needed.

CreateEncryptedFile should delete both the temporary text file and the archive before showing any message, so that a failure never leaves plaintext on disk. It returns false only after it has reported the failure. The password prompt probably lives in the separate TFileExportPassword dialog. Tests should pin down several things. The ".zip" extension must be appended when the name lacks it. Cancelling or failing to create the folder must give 9 or false. Both temporary files must be gone after success and after failure.